The zoom actions on the image frame sometimes show the wrong state after a zoom from the wheel, the slider or a drag. The viewer reports the new scale before it has settled its fit mode. The actions should reflect the settled state once the zoom command finishes, and a frame that is no longer on screen should not touch them.

Today syncSliderValue and syncSliderRange both call updateZoomActions directly from inside the viewer's notification. The viewer emits the scale or range change before it has updated its fit mode. So zoomState is probably read while the viewer is mid-change, and the checked or enabled state of the actions ends up stale. I could try to reorder the emissions inside the viewer, but more than one path emits: wheel, slider and drag. The before/after widget also re-emits as it mirrors the two halves. Fixing the ordering everywhere is fragile.

Instead I'll defer the recompute with a queued invokeMethod and coalesce repeated calls with a pending flag. A burst of scale and range reports then causes one update after the running command ends. If the frame has become invisible by then, it skips the update and leaves the actions to the main window. The lambda captures this, and the queued call is tied to this as context, so if the frame is destroyed first the call is probably dropped. I need to declare the helper and the flag in the header. A test should zoom programmatically, process events, and check that the actions match the final fit mode. It should also check that a burst of reports yields a single update and that a hidden frame leaves the actions alone.